The capture flow stops half-way. When a capture starts, the root window hides for a few frames, but the region-selection overlays never open on the screens. The user cannot pick a zone or a window, cancel, or finish a capture. The thumbnail popup that should follow a filed capture is also never drawn. The popup should work fully: copy (button or shortcut), drag the file out, annotate, and close with Escape. Until both work, the capture feature cannot be used from start to end, so this matters more than anything else in the application.

Today `dessiner_selection` only keeps the root painting while hidden: it counts frames in `images_affichees`, and for frames 1 through 6 sends `PeindreMasquee` and asks for a repaint. It ignores `app`, and a comment says the overlays come later. In `afficher_fenetres` the dispatch handles `Accueil` and `Selection`, then leaves a placeholder comment where the thumbnail popup should draw. So a `Selection` stage can never end, and an `etape::Vignette` stage draws nothing.

For the selection, the toolkit here is declarative. An overlay stays open only if it is declared again on every frame. So I loop over `s.etats_des_ecrans` and call `ouvrir_selection` for each screen with its index and the shared state, before the frame counting. Focus matters too: the user expects keys to reach the overlay under the cursor. I send a `Focus` command to `id_de_selection(s.ecrans[s.ecran_du_curseur])` exactly on the second frame. By then the overlays exist, and doing it once avoids taking focus back on every frame. The index is bounds-checked against `s.ecrans.size()` in case the cursor screen is unknown.

Next I read the result with `prendre_resultat(*s.partagee)` and dispatch on the variant. Cancelled calls `annuler_selection`. A zone calls `terminer_selection` with `ModeDeSelection::Zone` and index 0. A window passes `ModeDeSelection::Fenetre` and its index. One edge needs care: both calls replace `app.etape`, which destroys the `SelectionEnCours` that `s` points to. I copy the screen index out first and make the visit the last thing the function does. I also rename the function to `dessiner_etape_selection` to make clear it drives the stage.

The popup gets its own `dessiner_vignette`, taking the `Ui` because it draws. It fills the frame with the palette background and draws a one-physical-pixel border (`1 / echelle_native`), since nothing rounds or edges this window for us. Then `corps_vignette` lays out the body in a frame inset by 12. Before the body runs, the shortcut copy (`raccourci_copie_accueil`) and Escape fill `ActionsVignette`, so buttons and keys end up in the same place.

Copy and drag should use the current settings, so both first re-render through `recharger_vignette` when `v.revision` differs from `revision_du_magasin`. Copy uses the watermark chosen for copying. When that choice is itself an error, the copy still succeeds, but its message is reported as a failure rather than a success. Every copy outcome schedules a repaint after five seconds so the status line clears; so does the drag hint. Annotate opens the editor on the capture's document. Close clears the message. If a tray icon exists, it hides the root into `Masquee`; otherwise it returns to the home window.

Other pieces change alongside. When the editor reports a save of this capture's image or document, the popup reloads its rendering. A delayed-capture deadline is dropped once the stage is no longer `Masquee`, so it cannot fire into a selection or popup. Tests should pin down three things. Each of the three results leads to the right call with the right mode and index, and nothing touches `s` afterwards. Focus is sent only on frame two. A stale revision triggers a reload before copy or drag, and Escape's destination depends on whether the icon is present.